The test XML helpers can only read the text of the first element with a given local name. Tests that need every occurrence, in document order, have no way to get them. This matters for checking responses that carry repeated elements, such as several statuses or identifiers in one reply.

Today ElementText builds a regex on each call. The regex matches an optionally prefixed element with the given local name, optional attributes and plain text content. It takes the first hit from regex_search and returns capture group 3, or nullopt. Nothing gives me all the matches. Tests against the simulator's legacy v1 endpoints and the per-folder schema validation will probably need to see repeated elements, so I want a function that returns every text in document order.

I'll move the pattern into a helper in an anonymous namespace. ElementText and the new ElementTexts then share one definition instead of two copies that could drift apart. ElementTexts walks an sregex_iterator over the whole string and collects group 3 from each match. It returns an empty vector when nothing matches. The pattern only matches elements whose content has no '<', so nested or CDATA content is still skipped, the same as in ElementText. The header needs the declaration and <vector>. A test should pin down the order, namespace-prefixed matches, attributes, and the empty result.